The program should treat today's picture posts, including GIFs named by their real type, as pictures to save and preview. The thumbnail widget test still uses a ".gif" file as its example of a file the preview must ignore. Once GIFs count as pictures, that test no longer checks what it means to check.

The thumbnail test fills a "pics" folder with one good picture, "cat&dog.jpg", and several files the preview must skip. Those are "other.gif", the upper-case "SHOUT.JPG", "broken.jpg" holding text, and a "missing.jpg" that does not exist. For each one it calls ShowThumbnail and SetStatusText. It waits until the status text ends with that path, and it expects the thumbnail to keep showing "cat&dog.jpg". The ".gif" file holds real JPEG bytes from MakeJpeg, so only its extension kept it out. Once GIF counts as a picture type, the preview probably decodes and shows it, and the test's assumption breaks.

I could drop that entry, but then the test loses its case of an extension that is not a picture. Instead I keep the JPEG content and give the file a ".bmp" name, and the loop uses that name. I still need to check that ".bmp" stays outside the picture types the display accepts, or the case becomes meaningless again. The other ignored cases stay as they are.